The ShippedTextHasEveryKey test locates the shipped data/text directory relative to the test source's __FILE__. Under a compiler cache, __FILE__ can come out relative, so the path breaks and the test fails. The test should find the shipped text directory reliably whatever the build setup.

Right now ShippedTextHasEveryKey builds its data directory from the test source's __FILE__: its parent_path plus "../../data/text/". When a compiler cache rewrites paths so builds can share cache hits, __FILE__ may be relative to some build-time directory. That makes the resolved path depend on the working directory the test runs from. TGameText::Create then reads from the wrong place, and the test fails even though the shipped gametext.txt is fine.

The project already has QUELLMARCH_TEST_DATA_DIR, which points at <root>/tests/data in the source tree. It is probably defined by the build as an absolute path, and I should confirm that. Taking its parent_path twice gives the root, and appending "data", "text", "" gives the same directory with a trailing separator, as before. A separate macro for the shipped data is an option, but reusing the existing one avoids touching the build. I'll leave a short comment explaining why __FILE__ is avoided, so nobody reintroduces it. The test's expectations stay as they are.